The WinInet wrapper types are spelled "Wininet" (WininetHandle, WininetRequest, FetchWininetArgs), which does not match the library's own casing, "WinInet", used in this header's comments. Readers searching for the WinInet types miss them, and the mixed spelling reads as careless. The handle, the request bundle and the fetch arguments should all use the WinInet casing consistently, in their declarations and at every use. Behaviour should not change at all.

Today this header declares a move-only RAII class that closes a WinInet handle in its destructor. It has a deleted copy constructor and copy assignment, a move constructor that takes the other handle and sets it to zero, and a deleted move assignment. The header also declares a struct holding the internet, connection and request handles in that order, so that they close in reverse order. open_wininet_request returns that struct inside std::optional. The class names use "Wininet", while the comments say "WinInet". That mismatch is the whole problem here.

I'll rename the types only: WininetHandle becomes WinInetHandle and WininetRequest becomes WinInetRequest. Member order must stay as it is, because destruction order depends on it. I'm leaving the function names open_wininet_request, fetch_wininet, fetch_wininet_b and fetch_wininet_utf8 alone, because snake_case identifiers don't carry the mixed casing, and renaming them would spread churn further than needed. The fetch argument struct is a type, so it becomes FetchWinInetArgs. Its declaration probably lives in another header that still needs a look.

Other places have to change with it. The destructor definition and the body of open_wininet_request must be updated. Both fetch implementations must be updated, including the redirect path that copies the args for another attempt. Some includes in those files now point at text/ rather than web/, and I'll make sure those paths resolve. No test should need new assertions. The existing tests should just compile against the new names and pass unchanged. A grep for "Wininet" with a capital W and lowercase "inet" should come back empty afterwards.